When a WKT text ends too early, for example with a missing closing bracket, the error location points past the text. If the text ends in trailing newlines or blanks, that can be an empty line after it. The report should point just after the last real character of the text, so users land where the missing part belongs.

Right now, when CreateFromWKT returns no system, the reader picks an offset in one of two ways. For a syntax error it uses diagnostic.offset as is. Otherwise it uses the first non-blank character of the text. It passes that offset to Locate with source.firstLine. An error found at end of input probably carries an offset at or past the end of the text and an empty token. If the text has trailing whitespace or newlines, that offset resolves to a blank line after the content, which is confusing.

I'll move the choice into a small free helper that takes the text and the diagnostic. This keeps the call site readable and lets the rules be documented in one place. The cases are these. With no syntax error, keep the first non-blank character. With a syntax error that has a token, or an offset inside the text, keep diagnostic.offset. Otherwise, point one past the last non-blank character, or at 0 if the text is all blanks.

Tests should cover three cases: a truncated WKT with trailing blank lines reporting the last content line, a mid-text bad token keeping its position, and an all-blank input reporting offset 0.